The UI entry point reports startup failures on standard error through C stdio: an unknown backend value in the environment variable, a display that cannot be opened, or a missing application object. Other parts of the project write their diagnostics a different way. Every diagnostic line should reach standard error the same way, complete and on its own line, even when standard error is a pipe, with the wording unchanged.

Today AppMain writes each of its three failure messages with std::fprintf to stderr. Each one repeats the expression argc > 0 ? argv[0] : "" for the program name, and the format string carries the trailing newline. The same pattern shows up in the assertion handler, the load-fault arming, the profile stores and the message-box fallback. That gives several slightly different ways of talking to stderr. Some of them flush and some don't, and none of them takes care of partial writes. I'm switching all of these to the shared platform::files::WriteErrorLine from pipewrite.h. It probably writes the whole line with retries, and it lets the local WriteAll loop in the registry file go away in favour of files::WriteWhole.

In AppMain I compute the program name once as a std::string at the top and build each message by concatenation. The newline comes off because the helper ends the line itself. The exact wording has to stay the same: ": unknown value of ", the quoted value, "(headless or fltk)", "cannot open the display" and "no application object". When argc is 0 the message still starts with ": ", as it does now. The return codes 2 and 1 stay as they are. Once the calls are gone I drop <cstdio>, but I still need to check that nothing else in the file uses stdio. A test should set the backend variable to something unknown and check for exit status 2 and exactly one stderr line in the old wording. A second test should force SelectBackend to fail and check for status 1 and the display line.